Save tests need child processes that run as an arbitrary user and group, with supplementary groups, and that have no account behind them. This is how they check that a save keeps a file's owner, group and access list. Today the helper can only become nobody. The header comment also speaks only of a namespace without /proc, although a test may now mount one file over another.

The helper becomeNobody drops every supplementary group through setgroups(0, nullptr), then sets gid and uid to the fixed kNoGroup and kNobody values, and checks geteuid. That is enough for a test that only needs to lose root. The new save tests, though, probably need a child that is a specific non-root owner or a member of particular groups. With such a child they can see whether a save keeps ownership and ACL entries, and whether the chown or chmod step fails in the expected way. I generalise the helper into becomeUser(uid, gid, groups). It passes groups.size() and groups.data() to setgroups. An empty vector gives the same drop-all behaviour as before, so becomeNobody can simply call it and stay as it was for existing callers. Because these are raw ids, no passwd entry is needed.

The order of calls still matters. setgroups and setgid have to run while the process is still root, before setuid, and the geteuid check stays the final guard. The function still returns false where the child cannot switch user, for example when the test does not run as root, and callers should skip in that case. I also need to include <vector>. The header comment should mention a mount namespace with a file mounted over another, which is probably how the tests make a rename fail with EBUSY.